The engine cache's lookup and hit figures need to stay correct now that finding happens under a shared lock. Many searches may now look things up at the same moment. If every find also bumped one counter that all of them share, the concurrency the shared lock was meant to give would be partly lost. The figures still matter: they show whether the cache budget is doing its job. The goal is that the reported stats still count every lookup a search makes (file, area union, number block, entry block, name index) and every hit, without finding writing to anything shared.

Today the search code calls EngineCache_FindFile, EngineCache_FindAreaUnion, EngineCache_FindNumberBlock and EngineCache_FindEntryBlock, and takes the pointer straight back. The cache now keeps atomic g_lookups and g_hits and lets finds run under a shared lock. A find that incremented those atomics itself would make every concurrent search write the same cache line on every lookup. So the counting should move out of the cache, and each search should tally its own.

I will give SearchState two uint32_t fields, cacheLookups and cacheHits, zeroed in SearchState_New. A small template, Search_Counted, wraps each find: it bumps the lookup count, adds one hit when the pointer is non-null, and returns the pointer unchanged. That keeps every call site a single expression with its existing null check and avoids a separate counting line that could drift from the find. In SearchState_Free I hand both totals to EngineCache_Count, which presumably adds them to the cache's atomics once per search. Thread-local counters or counting inside each Find would either spread state around or bring back the shared write. Folding the totals in once at the end costs one pair of atomic adds per search.

Edge cases are few. SearchState_Free returns early on null, so nothing is counted for a state that never existed. Lookups are counted only where a find really happens. In ReadFile that is when useCache is set; in RunOnce it also needs areaUnionKey non-negative; the block and name-index finds run only when s->cached is non-null. With the cache off, nothing is counted. The totals reach the stats only when the search is freed, so a search still running does not show up yet. That is acceptable for a summary figure. A 32-bit count per search should be ample, though I should still check the largest plausible search.

Besides the struct fields, the template in the header and the name-index call site, EngineCache_Count needs an implementation, and EngineCache_Stats probably has to read g_lookups and g_hits. A test should run one search cold and one warm on the same file, free both, and check the stats. Lookups should rise by the number of finds made and hits by the number that found something. A run with the cache off should leave both counters unchanged.